Benchmark cases are awkward to run. In other suites, registering a case already builds its test data, so expensive setup such as random systems or row sets probably runs even when only one case or an unrelated subcommand is wanted. Case names also contain spaces and prose, like "rowcreation.equal-rows n=20000" or "rowcreation.full-frame 1594323 rows created+filtered+deduplicated", which are hard to type when picking a case. Every case should follow one form: its data is prepared only when that case is chosen, and its name is a short single token.

This file registers its cases by filling a bench::Case with a name, a fast callable and an optional literal one, then handing it to bench::addCase. The harness is moving to a new form. A case becomes a name plus a callable that returns bench::Runs, which holds the fast and literal runs. The guarantee and frame-guarantee suites already build their data inside that callable. So this file must adopt the same form, or it will no longer compile against the harness.

For the equal-rows cases I do not hoist the rows into the factory the way the other suites do. removeEqualRows works on mx in place, so a shared matrix would already be deduplicated after the first timed run, and every later run would measure something else. Each run therefore keeps calling randomRows(n, 5) itself. The literal version does the same, so the two timings stay comparable. The literal run is added only when literal is true, which keeps the 1,594,323-row case fast-only as before. The factory captures both n and literal. The full-frame case just wraps fullFrame as the fast run with no literal.

The names become "rowcreation.equal-rows-" followed by n, and plain "rowcreation.full-frame". The description of what the full-frame case does moves into a comment so it is not lost. Anyone who selects these cases by their old names, such as scripts or saved results, probably needs updating; I should check for that. While I am here I wrap the long condition in parseMatch onto two lines, with no change in logic. A check should pin down the listed case names, that the largest equal-rows case has no literal run, and that the fast and literal removals still agree for the sizes that have both.